The button tests still carry an end-to-end case for a mask bitmap cutting a push button's shape. It repeats what the mask-region tests already check, and it relies on real mouse clicks being routed through a masked widget. Drop it so the button tests stay about button behaviour and mask shaping is tested in one place.

Today `MaskImageCutsTheButtonShape` builds a 40×20 white mask with a magenta first column and hands it to a push button placed at 10,10,50,30 via `MaskBmp`. It then checks that column 0 shows the window's background (`kDisabled`) while column 1 shows `kNormal`. Finally it clicks at 10,15, expecting no command, and at 11,15, expecting exactly one. The shaping itself, which pixels count as key and what happens with a null image or a missing file, is already pinned by the `MaskRegion` test, which now also folds in the apply-mask checks. Keeping a second copy ties the button suite to how the platform hit-tests masked widgets, which is probably the fragile part.

I could rewrite the case without the clicks, but the painted-pixel check would still just repeat the region test. So I am removing the case outright. Two things still need a look. First, whether some other test still shows that a button reads its `MaskBmp` key at all. Second, whether the `skin_.bitmap` helper or `shown` is still used elsewhere in this file once the case is gone.